Two test suites each carry their own hand-written check that the stored monthly account totals agree with a sum made from the postings themselves. The copies have drifted apart: they key months differently, treat letter case in account codes differently, skip empty totals rows in different ways, and only one warns about malformed rows. When a totals bug shows up, the two suites can disagree about whether anything is wrong. I want one check of the totals that both suites use, so they judge the same thing the same way and any later fix to the check reaches both.

In this ledger-limits test file, the check is made of three local helpers behind a macro. storedTotals reads tblPartyTotals and leaves out nil rows with a WHERE clause. totalsOfPostings adds up tblPartyBalance per account and month. describe prints both maps for the failure message. Each map is keyed by the party code plus '/' plus the shown first day of the month, and holds a tuple of count, debits, credits, balance and the last date as a display string. COMPARE_TOTALS compares the two maps with QVERIFY2 and dumps both on a mismatch. The other suite keeps its own copy of the same idea, but its values are a Sums struct with a real QDate. Its key upper-cases the code and formats the month as yyyy-MM. It drops nil rows in C++ by comparing against an empty Sums, and it warns on a totals row whose month is not a first day or whose posting count is below zero.

The two copies do not agree. This file's key keeps the code's case. If the totals table and the postings spell a code in different case, that shows up here as a mismatch, while the other suite would not count it as one. This file also keys stored rows by VMonth exactly as stored and postings by their month start, so a VMonth that is not a first day shows up as a difference here. The other suite would fold it into the month and only warn. This file also tracks the last date through Dates::show and Dates::parseDmy, which is more roundabout than a plain QDate comparison. Keeping two checks that judge the same invariant by different rules is the real problem.

I will move the check into a shared support header that both suites include. It provides ByMonth, describe, keyOf, totals and fromPostings, and the other suite's names carry over directly. I base the shared version on the other suite's struct form rather than this file's tuple. Its QDate last date avoids the string round trip, and its warnings about odd rows are worth keeping for everyone. I could have kept the tuple and moved only describe, but then the keys would still differ, and that is the drift I want gone.

Here I keep COMPARE_TOTALS as a macro, because QVERIFY2 has to run inside the test function. It now calls TotalsCheck::totals and TotalsCheck::fromPostings, and describe comes in through a using-declaration. In totalsPastTheRangeAreRefused, the snapshot taken before the refused write, and the comparison with it afterwards, switch to TotalsCheck::totals. That test only compares the map with itself, so the change of value type does not matter there.

There are edge cases to think through. How the shared totals treats a row that is all zeros but has a LastDate is the same as before, because such a row differs from an empty Sums and is kept, much as this file's LastDate IS NOT NULL clause kept it. If the shared keyOf upper-cases codes, as the other suite's copy does, a case mismatch between the tables will no longer fail this file's comparison. I should look at whether any test here relied on that. A non-first-day VMonth would probably become a warning rather than a mismatch here. The file's other includes and uses of Dates and QSqlRecord may still be needed elsewhere in the file, so I will not remove them yet.

For tests, the existing COMPARE_TOTALS points ("before", "after the refusal" and the others) should all still pass with the shared helper. The refusal test should still show the totals unchanged and the row count kept. It is worth running both suites to confirm that they now report the same state the same way.